The report site can only serve GET and HEAD requests for pages and downloads. That is not enough for the job monitor that is to sit in front of the job server. Users need to log in through a form and stay logged in with a cookie, and they should be sent on with a redirect. Outputs with Chinese file names must download under their real names, and some files should open in the browser instead of being saved. Operators also want a health check and Prometheus-style figures: requests by status code, request durations, refused connections and timed-out requests.

The loop now refuses anything but GET and HEAD with a 405 reading "Only GET is served". It keeps only a head flag and the target from each request, skips over any body, and calls the handler with just a path and a parsed query. It drops Cookie and Content-Type. The response writer can add exactly one extra header, a Content-Disposition that always says attachment and puts the file name in quotes as it is. The reason table has no 303 or 401, and it has no 500 either, even though the worker already answers Plain(500, ...) when the handler throws. So a crash currently goes out as "500 Error".

A login form has to be POSTed, and a session has to come back as a cookie. The handler therefore needs the method, the peer, the cookies and the form fields, and it needs a way to send Set-Cookie and Location back. I will not keep adding parameters to the handler. Instead I will pass it one TSiteRequest holding method, path, peer, query, form and the raw cookie string. Two helpers go with it: Cookie(name) splits on ';', skips leading blanks and matches the name exactly. Field(name) looks in the form first, then the query. On the answer side, TSiteAnswer gets a list of extra headers and an inline_ flag. Every caller of the old two-argument handler must move to the new one. The tests' Start already calls AnswerReportSite with the request.

Body handling is the delicate part. Part of the body can arrive in the same read as the head, so after parsing the head I take up to min(body, already) bytes from what is buffered. The rest is appended chunk by chunk in the Body stage. I do this only for POST, so a GET with a body still costs nothing. The existing maxBody limit still applies before anything is kept. Cookie headers may repeat, so I join them with "; ". The form is parsed only when the content type, with any parameters after ';' removed, is application/x-www-form-urlencoded, compared without case. A bad escape in the form gets its own 400, the same as a bad escape in the query.

Extra headers are written only when neither the name nor the value holds CR, LF or NUL, and the name has no colon. A header line therefore cannot be split. For Content-Disposition, I send a plain ASCII name as it is when it has no quotes, backslashes, '%' or ';'. Any other name gets a fallback name, "download" plus the extension if that extension is plain alphanumeric, and a filename* with the UTF-8 bytes percent-encoded. The disposition is inline or attachment according to the flag.

/health and /metrics are answered before the handler, but only for non-POST requests. Health uses an optional callback in the options and otherwise returns 200 with "ready". The worker times each job from the moment it is taken until the response has been written. It counts requests by status code and records the duration in a histogram. Refused and timed-out connections are copied from the server's counters when the metrics text is built, instead of being counted separately. The server then needs a metrics_ member and a MetricsText method, and the metric descriptions are registered in the constructor.

A test should run the site against a job server. It should check that a wrong password gives 401 and a correct one gives 303, and that a cookie-carrying GET of /jobs gives 200. It should then check that the scraped figures include one request with code 303, at least three more with 200, and a growing +Inf bucket. Unit checks should also cover a Chinese file name, a header value containing CRLF, and a POST body split across reads.